The position-signal writer, the per-channel reader and the "seen layout" rule exist only inside the OS-path test fixture. A new `tarnlink play`/`record`/`duplex` command also needs to drive the OS audio engine with that signal and check what arrives sample by sample. The helpers should be shared so the tool and the tests use the same signal and checking rules. The seen layout should also account for how many valid bits the writer actually put in.

Right now the fixture header declares SignalWriter, SignalReader and SeenLayout in tarnlink::scenarios::testing. The .cc defines them, along with a file-local PinLayout. The writer encodes PositionSignal words into each channel's subslot using the pin's bits as the layout. The reader memcpys words back out for channels 0 and 1. SeenLayout takes the other side's container and the smaller of the pin's bits and the other side's resolution. The stream command can't link against a test fixture, so I'm moving all four into a sim/audioengine pin_signal header under the sim::audioengine namespace. The fixture then just holds sim::audioengine::SignalWriter and SignalReader members.

Once the pin format can differ from what the writer encodes, the pin's bits alone may overstate the real resolution. So SeenLayout gets the writer's valid bits as its first argument, and the writer reports them through ValidBits(). The render checks in ExpectRenderClean and in the pause/resume test pass writer.ValidBits(). Capture compares the pin against itself, so there the min was a no-op, and it can use PinLayout(capture->Format()) directly. PlaybackSink also exposes Layout() so the tool can read the device's layout. Existing OS-path tests should still pass, showing the move kept behaviour the same.